A fleet report written as CSV can be cut short, for example by a crash or a full disk, and reading it back still succeeds on the rows that made it. A truncated report should be recognisable as such and refused when read, not taken as complete.

Today fleetCsv writes a header line and then one row per register: time in seconds with one decimal, and cells quoted where they hold a comma, a quote or a line break. parseFleetCsv reads that back into a ReadReport, setting error only when the report cannot be read. Nothing in the format says how many rows should follow, so a file that stops after a whole row parses cleanly and silently drops registers. I want a trailing count line such as "# 12 registers". A missing trailer or a count that disagrees with the rows then marks the report as cut short. A per-row checksum would be heavier and still could not tell that whole rows are missing.

The parser has to refuse a report that lacks the last line or whose count does not match its number of lines. readFleetReport probably goes through parseFleetCsv and so gets the check too, but that still needs a look. Edge cases: zero registers, where the trailer is still written; a final newline after the trailer or none; and a quoted cell that contains "#" or a line break, which must not be mistaken for the trailer. The trailer probably has to be parsed as the last record, not matched by prefix. Tests should cover a round trip, a file cut before the trailer, a wrong count, and the empty fleet.